Only this test file can find a golden case's folder and fix the program-folder URLs in a golden page. Other window tests want to compare against golden pages too. Make those helpers available to every window test, so that no test file needs its own copy.

This test file defines GoldenDir and WithProgramDir just above WorkedExampleTest. GoldenDir builds the path PELLWORTH_GOLDEN_DIR/<kind>_zh or _en from the edition. WithProgramDir rewrites every file URL that points at the golden folder so it points at the test program's own folder instead. It adds a trailing slash first, so that only whole folder prefixes match. Because both live in this one file, other tests can reach them only by copying them. The benchmark files already carry duplicated Settle and Print helpers, and those are moving into a shared Timing header.

The shared window fixture is the natural place for them. It already offers FileBytes. I move both functions there unchanged and declare them in the fixture header. There the edition has to be written as weave::Edition. The fixture source also needs QCoreApplication and the header that declares weave::FileUrl. This file's calls then resolve through the fixture header. The existing golden comparisons should give the same results as before, which shows the move changed no behaviour.